When the benchmark suite is exported to CSV, the rows do not line up. Each benchmark reports its own set of user counters: the codec benchmark has "valid", the codec-plus-parsers benchmark has "redraws", and the parser benchmarks have a plain "sentences" count. Every row should carry the same counter columns, and the parser benchmarks should report sentence throughput the same way the codec benchmarks do, so that the results can be compared and charted directly.

At present BM_Codec sets "sentences/s" as a kIsRate counter and "valid" as a per-iteration average. BM_CodecAndParsers sets "sentences/s" and "redraws". RunParser, which the parser benchmarks such as BM_ParseGsv use, sets only "sentences" as the raw lines.size(), which is neither a rate nor a name the others use. The CSV reporter probably builds its column header from the counters of the first run, so the rows end up with mismatched or missing columns. My fix is to make every benchmark publish the same three counters: "sentences/s", "valid" and "redraws". Each one sets the counters that do not apply to it to 0. I add a short comment on the first of these zero fills to explain why it is there.

In RunParser I replace the old "sentences" counter with a kIsRate counter built from state.iterations() * lines.size(), so it means the same thing as the codec benchmarks' "sentences/s". I could instead change the reporter or post-process the CSV, but keeping the counter set the same in each benchmark is simpler and keeps the console output consistent too. A check should confirm that every CSV row has the same counter columns and that the parser "sentences/s" matches the items-per-second figure.